Replies from the device on the serial link get lost whenever a reply opens a message box. While the box is open, nothing else that the device sends is processed. This breaks multi-reply exchanges for no visible reason.

Separately, when the serial line faults, the tool stays "connected". It then fails on every timer tick and buries the fault message in the status line.

Wanted: replies that arrive while a box is open are still handled in order. A line fault stops the connection the way "停止通讯" does, and the fault text stays readable in the status line.

Today Comm1_OnComm does all its work inside the port's ready-read handler, within one app.trap. It bumps RecvEventCount, reads the input into st.ComBuf, and calls dispatch_serial_frame on at most the first n bytes. A branch that shows a message box runs a nested event loop. The port raises no further ready-read until its handler returns, so anything the device sends while the box is open is never seen.

I can't simply queue the whole handler. The bytes would stay in the port, and a request going out in the meantime could discard them. So I keep the counting and the read where they are, inside the trap. Instead of dispatching, I copy the frame out into a local. Only if the trap reports success do I post a queued call to dispatch_serial_frame, with &app.Comm1 as the context object. The call runs from the event loop, wrapped in its own trap under the same "comm1_OnComm(Form1)" name so logged errors keep the same location. The frame is moved into the lambda, so it does not depend on st.ComBuf staying unchanged. The datagram sockets get the same queued hand-off in App's constructor, so both links behave alike.

For Comm1_OnFault, I call cmdStop_Click after logging and before set_status. The connection then stops as the stop command would, and the executor stops failing every tick. Because set_status comes last, the fault text is what remains in the status line, even if stopping writes a status of its own.

Tests should cover several things. Dispatch happens only once events are processed. Two replies that arrive before the first dispatch runs are both handled, in order. A failed read dispatches nothing. A fault leaves the connection stopped with the fault text in the status line.